The restore tests cover a user cancelling halfway, but nothing checks what happens when the device never acknowledges a slot. A restore that fails this way should stop at that slot and name it in its reason. It should also not report any slot as written. That behaviour needs to be pinned down.

The test CancelHalfwayReportsTheSlotsWritten already drives runRestore against the simulated device. It checks the report text for a cancel: slot 3 written but not verified, slot 4 not written, slot 16 left alone because it is empty in the backup. The other way a restore ends is a line error, where the device simply does not take a frame, and no test covers it. I can reuse the same rig and directory. I set the device fault noAckFrames to a large count (1000) so nothing gets acknowledged, then run the restore again.

The test should pin down three things. The report ends with End::LineError. The why string reads exactly "Slot 1: transmission error", naming the first slot. Neither written[0] nor written[1] is set, so no slot is counted as written once the first one fails. This probably needs a check that runRestore stops at the first failure and does not go on to the later slots.